Each listed clip is opened several times by the file list: once for its metadata, again for its codec kind, and again for its thumbnail. The capacity bar, while it paints, also re-checks source files and keeps folder watches to notice changes. On large lists or slow folders this makes listing and painting slow. Each clip should be read once when it is listed. The list's texts, codec type, thumbnail and the capacity bar's need should all come from that one read, and a paint should touch no files. The need must still equal a fresh count.

Today `CapacityNeedCache` holds a private `Facts` object. For each source file it reads the MP4 kind, the readable size (through `ReadableFileSize`, which never waits on a FIFO) and whether the device takes the file as it is. To keep those facts valid it watches every source's folder with inotify. On each call it looks up each folder to check that it still stands at its path. Links, files with several names, network folders and folders that could not be watched are re-checked by size, modification time and change time on every call. An `upToDate_` flag tracks whether `need_` still holds. The list side is no better. `StoreVideoFileInfo` takes an optional `MovieMetaData`, calls `StoreMovieMetaData` (which may open the file), and then calls `codecType(key)`, which probably opens it again. The thumbnail is yet another open.

The root cause is that nothing keeps what one read of a clip told us, so every consumer probes the file itself. `Movie::ReadClip` answers IsSupport, GetMovieMetaData, IsMP4File2, IsCTNV and ReadMP4Property, gives the file's size, and optionally gives the thumbnail at a position, all from one open. So I will keep a `ClipFacts` per path in a UI-thread store beside the per-file properties, and make the capacity count read only from that store and from `CFileInfo`. The store needs `put`, `erase`, `find`, and a `takePicture` that moves the picture out so the element owns it and the bytes are not held twice. It also needs a `changeCount` that grows with every put and erase. `CapacityNeedCache` can fold that count into its `Context` so that any change to the kept facts triggers a recount. That replaces the inotify machinery, the folder lookups and the per-call stat of unwatchable files entirely. `upToDate_` goes too, since `last_` compared against the current context is enough.

I considered keeping the watch and simply feeding it `ReadClip` results. That still stats files on paint and keeps two sources of truth. Counting from kept facts means a file that changes after it was read changes nothing until it is read again. That is deliberate: the list's texts already describe that read, and the bar should agree with them. `SourceKindOf(facts)` derives the same `SourceKind` that `ProbeSourceKind` gives from a path, so the conversion rules stay the same. `ReadableFileSize` drops out of the header. Its remaining callers still need a look, and where they only sized a listed clip they should use `sizeBytes` instead.

Several edge cases need care. A path may have no entry because it was never read: `find` returns null, and the count must handle that without opening the file. Stills are those with `support != 0` that `QImageReader` can read. For a still the picture is read with `QImageReader` and the kept thumbnail is cleared, because the element shows the image itself. Removing a clip from the list must `erase` its entry so that the change count moves and stale facts do not linger. Per-element counts stay keyed by element, and each is reused only while its name, the properties, the kept facts' change count, the settings and the device all stay the same.

The other edits follow from this. `StoreVideoFileInfo` takes a `ClipFacts*` (moved from when given, otherwise it calls `readClip`) and stores the codec type from `mp4Kind`. `StoreMovieMetaData` loses its read parameter. `need()` takes the kept store. The header now includes `clipkit/Movie.h` for `ClipFacts`.

The test should build the kept facts with `ReadClip` on several files and assert after each change that the kept need equals a fresh `CapacityNeedCache`'s need. The changes to cover are selection toggles, property edits, new puts and erases, and files changed on disk without a re-read. The last case must leave the need unchanged. The test should also include an element whose file was never read and pin down what that element counts.